The test helper that acts as a foreign X host cannot do two things the embedded-editor tests now need. It cannot give a window a new size, and it cannot make the server tell a window that it must be drawn again. The tests need these to check that an editor in a host's window stays correct, and to know when JUCE has handled every event sent to it. The helper also needs to let a test destroy the host's own main window, as a real host closes it, without the helper's destructor then destroying that window a second time.

The helper owns an X display connection and one top-level window of its own, `window`. Its destructor always calls XDestroyWindow on that window before it closes the display. `destroy` destroys any window of this connection and calls XSync. If a test destroys `window` itself through `destroy`, the destructor later destroys a window id that no longer exists. The server then refuses that request with an error. The tests now count refused requests through a host-style error handler, so a stray X_DestroyWindow error from the helper would muddy them. The fix is to have `destroy` clear `window` to 0 when the id it is given is the helper's own. The destructor then skips XDestroyWindow when `window` is 0 and still closes the display.

I am adding two operations, and each follows the existing pattern of one Xlib call followed by XSync so the test knows the server has acted. `resize` calls XResizeWindow, casting the int sizes to unsigned as Xlib expects. `expose` calls XClearArea on the whole window with zero width and height and exposures set to True. This makes the server send an Expose event to whoever draws there, as it does when a covering window goes away. A test can use it as a barrier. A component embedded in a second host redraws only after JUCE has processed every earlier event from the server, because the server sends a connection its events in order.

The non-Linux build has empty stub definitions, so both new functions need stubs there too, and the header needs their declarations. Tests should pin down that an expose leads to a repaint. They should also check that destroying the helper's own window and then the helper itself leaves no refused X_DestroyWindow beyond those the tests already expect.